The chart wall still writes out its Dark3D and Size properties by hand with verbose filer boilerplate, while other classes use the shared property helpers. Bring it in line so the code is shorter and consistent, without changing which values get written or how bad text is read back.

Today TCustomChartWall::DefineProperties calls filer.DefineProperty directly for both properties. Dark3D is written only when it is false. It reads through the one-argument TeeTextBool, so bad text comes back as false. Size is written only when it is not 0, and TeeTextInt32(v, 0) turns bad text into 0. The colour is still handled by TTeeCustomShape::DefineProperties, and that stays as it is. The shared TeeDefineBool and TeeDefineInt helpers already cover this pattern. Their store rule is "value differs from start", so I pass start values of true and 0.

The catch is the read fallback. By default the helpers fall back to the current value. A wall that currently has Dark3D true or a non-zero Size would then keep that value when it reads bad text, which is a quiet behaviour change. So I pass explicit fallbacks of false and 0, and I note why in a comment.

A test should check that nothing is written at true/0. It should check that Dark3D false and a non-zero Size are written. It should also check that reading unparsable text gives false and 0 even when the current values differ.